The picture tab bar gets its size wrong when tabs are added or removed while its page is hidden. When the page is shown again, the strip is cut off or leaves stray space until something forces a relayout. The strip's size should always match its tabs, whether or not its page is visible.

Right now TPictureTabBar only customises drawing through initStyleOption, which picks between currentPicture_ and otherPicture_ per tab. A new tab has no icon of its own, so QTabBar probably measures it without room for a picture, and the tab only widens once it is painted. Nothing tells the layout that the size hint changed when a tab comes or goes, and while the page is hidden no paint or show event corrects it. I'll override tabInserted to call the base, give the tab the icon frame::ButtonIcon(otherPicture_) so it is sized for a picture, and then call updateGeometry. tabRemoved calls the base and updateGeometry. Which picture actually shows is still decided in initStyleOption.

I prefer this to deferring a relayout to showEvent, because the size hint is right at the moment the tabs change. The two pictures probably share a size, but that needs a look, because the tab is sized from otherPicture_. The header needs the matching protected overrides. A test should add and remove tabs on a hidden bar and check that sizeHint follows each change.